FTP connections ignore the proxy settings. Users behind an FTP proxy, whether a login-style or transparent one, or an HTTP proxy that offers CONNECT, cannot reach their sites. Connecting should honour the configured proxy kind, host, port and credentials, including the same-proxy option, for both control and data connections.

In FZConnectFtp, options are filled from the profile: host, port, user and the unscrambled password. Then there is only a comment saying that proxies and the HTTP CONNECT tunnel would be set up here. Nothing from the proxy settings reaches TFtpClient, so every connection goes straight to the site. The client now has a proxy member in TFtpOptions, a tunnelSocket path for HTTP CONNECT, and peerHost_/peerPort_ for checking certificates. The missing step is to fill options.proxy from the application settings before the client connects. I'm putting that reading behind a helper in ftp_proxy.h, FZFtpProxyFromSettings, rather than copying fields inline. The rules for which server, port and credentials apply (the ProxyIsSame fallback to the HTTP fields, and HTTP CONNECT always using the HTTP ones) belong in one place, where other callers and tests can reuse them.

When ProxyEnable is off, the helper probably returns an empty proxy, so direct connections stay as they are. That still needs a check. The test should go through every proxy kind from fpcmUserSite to fpcmNovellBorder, with and without a proxy user, and alternate the same-proxy setting. For each one it should confirm that login and listing succeed through a front process that records the lines the proxy receives. A transparent proxy is reached on the profile's port.